In the RIM data form, the fields in the third column of each block stretch with the grid, so they end up wider than needed and uneven. The count fields have a fixed width, but their height does not match the rows. All these fields should have one consistent compact size so the form lines up cleanly.

In frmRIM_DATI::Blocco, each row's riga.b widget gets only a fixed height of kAltezzaRiga. Column 2 has a minimum width of 50 through setColumnMinimumWidth, so that field is free to grow horizontally with the grid. That is why it looks stretched and changes width from block to block. I will give riga.b a fixed size of 60 by kAltezzaRiga. With the width fixed on the widget, the column-2 minimum width no longer does anything useful, so I will drop it. Column 0 keeps its minimum of 110, and the row stretch after the last row stays as it is.

In Conteggio, the Wholefield has a fixed width of 80 but its height is left to its size hint. That probably differs from kAltezzaRiga, so I will fix it to 80 by kAltezzaRiga to match the row fields. A visual check should confirm that every riga.b is exactly 60 wide, that the count fields share the row height, and that nothing gets clipped. The value range up to 32767 should still fit in the 80-pixel width.